The script-hostile-text tests carry a line-splitting helper that no test appears to call any more. Dead helpers in test code mislead readers about what the tests check and can trigger unused-function warnings. The test file should contain only helpers that tests actually use.

The helper `Lines` takes a string and cuts it at each '\n'. It strips any trailing '\r' from every piece and returns the pieces as a vector. It was probably written so tests could check the sign-in reply line by line, for example that a forged line injected through the organisation name never appears as a line of its own. The tests such as `OrganisationNameCannotForgeTheSignInReply` build hostile names that mix '\n', "\r\n" and a bare '\r'. It looks like they now assert on the reply in another way, and `Lines` is left over.

Before deleting it, I need to search the whole file for any remaining call, including in other tests. Whether or not it sits in an anonymous namespace or is static, a leftover call would fail the build. An unused copy would likely raise an unused-function warning. `JsonString` stays, since the tests still use it. No new test is needed. The existing tests just have to compile and pass unchanged.